The new constant-quality output formats (H.264/H.265/VP9 and others) need per-encoder control the engine cannot express today. The pixel format should follow the source's bit depth, so a 10-bit source is not flattened to 8-bit. The video encoder also needs its own thread count, so that the same settings give byte-identical output on every run while still using both cores.

Today SetOption in TCustomFFmpeg takes a single fixed pix_fmt. Every encoder, audio or video, gets FOpt.ThreadCount. The profile code that builds the constant-quality formats has no way to ask for "8-bit for an 8-bit source, 10-bit for a deeper one". It also cannot pin the video encoder to a fixed number of frame threads without changing threading for everything else.

I am adding two option names to SetOption. pix_fmt_by_depth takes a comma-separated list of candidates. Each name is resolved with av_get_pix_fmt, and an unknown name throws, so a typo in a profile fails loudly instead of silently falling back. The choice happens later, in NewVideoStream, against the frame's pixel format, because the source depth is not known when options are parsed. The choice comes before the existing check against Codec->pix_fmts, so that check still applies. vthreads must be 0 or more. It is stored in FOpt.VideoEncoderThreads, and CreateStreamEncoder uses it for video only when it is non-negative, so the default presumably needs to be negative. Audio still uses ThreadCount.

Tests should pin down these behaviours:
- an unknown format name is rejected;
- a negative vthreads value is rejected;
- the depth-based choice works on real encodes.